The main window class exposes every widget (buttons, combo boxes, check boxes, the result pane, the animation and gauge) as a public data member. Any code can reach in and change them. The widgets belong to the form and should be private to it, with the layout kept in the designer-generated UI. The tests still need to click buttons, type paths and read what the window shows. That access should stay, but only for tests and not as part of the class's public surface. The about box is the one thing tests swap in, so it needs a proper way to be set.

Today TForm1 carries its controls as public pointers: BitBtn1 to BitBtn4, ComboBox1 and ComboBox2, Edit1, CheckBox1 to CheckBox6, Memo1, SB_Clear, SpeedButton1, GroupBox3, Panel5, and the pause/resume and animation widgets. connectHandlers wires them directly, and requestView reads ComboBox1, ComboBox2 and CheckBox6 directly. The form tests use them the same way, as form->BitBtn4, form->Memo1 and so on. They also assign form->AboutBox to put in their own TAboutBox. So the class's public interface is really its whole widget tree. Nothing stops production code from poking a check box behind the form's back.

I want the widgets to live in a generated Ui object that TForm1 holds privately as ui_. tform1.cpp then includes ui_tform1.h and goes through ui_-> everywhere: in connectHandlers, requestView, LoadSettings, and probably the save and run paths as well. Every remaining method body that names a widget needs a look. Timer1 is not a designer widget, so it can stay a plain member. The state fields the tests read, Paused, StopRequested and Paths, are not widgets, and I leave them alone for now.

The tests are the awkward part. One option is to add a getter on TForm1 for each control, but that just republishes the same surface under new names. Another is to make every test fixture a friend. I'd rather put a single test-only header, formcontrols.h, with a controls(const TForm1&) function that returns the Ui object. Only the test files include it, so the production header says nothing about individual widgets. Test code then reads controls(*form).BitBtn4, or controls(f).CheckBox1 inside helpers like look and checks that take a const form. Since those helpers get a const reference and still call isEnabled and glyph, controls must accept a const form. The Ui pointers themselves point to non-const widgets, so tests can still click and set text through them. How controls reaches the private ui_ still has to be settled, probably through a narrow friend declaration.

The about box is different. The test needs to replace it, not just read it. A setter, setAboutBox, states that intent honestly, and SpeedButton1Click keeps using whatever box was set.

In this file the work is mechanical but broad. The FormPicker fixture's button() and combo() switches, text() and setText(), and the DialogExistsOnlyWhileItIsOpen test all switch to controls(*form). So do the Enter-key, ASCII/code-page, pane-hiding, clear-header, oversize-copy and about-box tests. Some lines grow past the formatter's width, such as the ClearPuts comment line and the for loop filling Memo1, so they get rewrapped. The run tests and settings tests in the other files change the same way.

No behaviour should change, so no new assertions are needed. The existing suite has to pass unchanged in what it checks. That means header lines after Clear, the copy-refusal box text, the modal about box, the Enter key on the compare button leading to an error box, and CheckBox6 being disabled but still ticked while CheckBox1 is off. If something still compiles against a public widget member after the move, the build will catch it. That is the real check that the widgets are gone from the public interface.